A GML layer format is being added, and its tests need to check the kernel's exception messages the same way the MIF tests do. Right now that exception-message helper exists only inside the MIF test file, so other format tests cannot use it.

The MIF test file has its own local helper in an anonymous namespace. It runs a callable, catches EGIS_Exception and returns e.what(), or an empty string when nothing is thrown. The GML layer is being registered alongside the other formats, and its tests will probably want to assert error messages too. Copying the helper into each test file would let the copies drift apart. So I am moving it into the shared test header under fmttest, as an inline function so that including it from several test units does not break the one-definition rule. The header then needs <functional>, and "gis/core/GisResource.h", which is probably where EGIS_Exception is declared.

The MIF tests keep their call sites unchanged by pulling the shared helper into their anonymous namespace with a using-declaration. The behaviour must stay identical: only EGIS_Exception is caught, and any other exception still propagates. Existing MIF message tests should keep passing as they are, and they pin down that the helper works the same. Further format tests can then assert exact message text through it.